Finding a path through a pixel group is slow on large groups, especially the long, narrow ones that touching channels form. For nearly every pixel it reaches, the search looks up again where the pixels of the line above and the line below fall in the group's sorted pixel list, and those lookups add up across the whole group. I want the path search to run in roughly linear time in the group's size, and it must return exactly the same paths as it does now, because callers depend on them.

Today `path_through` runs a breadth-first search over the group's sorted pixels. For each dequeued pixel whose links point up or down, `three_places` calls `lower_near` to locate q - line - 1 (or q + line - 1) among the places. The search starts near the current place and moves outward, then walks forward to the three candidates at q, q+1 and q+2. That outward search is bounded by about a line's width of the group, so it is cheap per call. But the search reaches most of the group, and in long, narrow groups that per-pixel cost is what dominates.

The targets only grow with the pixel. As `here` increases, q - line - 1 and q + line - 1 increase too. So I can sweep the pixels once with two forward-only cursors. `up` advances while it is below `here` and pixels[up] < q - line - 1. `down` starts at max(its old value, here + 1) and advances while pixels[down] < q + line - 1. I store the results in `above` and `below` vectors of size `count`, and `three_places` then takes a ready starting place instead of searching. The whole sweep is linear, at the cost of two int vectors per call. A binary search per pixel would also work and needs no extra storage, but it still pays a logarithm for every reached pixel. Caching lookups lazily inside the search would just be more bookkeeping than a single sweep.

Some details need care. The search over the line above must stay within [0, here) and the search below within [here + 1, count), exactly as before. So `up` is capped at `here`, `down` never falls below here + 1, and the `last` bounds passed to `three_places` stay `here` and `count`. For the first pixel, `above[0]` is 0 and the range is empty, so all three places come out -1. For the last pixel, `below` equals `count`, with the same result. The expressions q - line - 1 and q + line - 1 keep the form the old calls used, so their arithmetic on `PixelIndex` behaves as it did. I also rename the local `below[3]` array to `under` so it no longer shadows the new vector. Once the calls are gone, `lower_near` may have no other callers; I still need to check that before removing it.

A test should compare paths with the current behaviour on several shapes. It should cover a long, narrow group, a group whose pixels sit in the first and last lines, pixels at the group's first and last places, and gaps where some of the three neighbour pixels above or below are missing. It should also check the early returns when `from` or `to` is not in the group. A timing check on a large, thin group would show that the per-pixel search no longer dominates.